The encode context keeps the symbol actually chosen for encoding (version, level, data codewords) under a generic "spec" name. It sits beside the caller's requested spec, which has the same type. Readers can easily mistake one for the other. The chosen symbol should have a name that says what it holds, with no change in behaviour.

Here, ScoreMasks takes the level from ctx.spec.level for its range check, and WriteFormatInformation builds its format word from ctx.spec.level and the chosen mask. Selection fills that field with MakeSymbolSpec of the matched version row. ctx.request is also a QrSymbolSpec, so "spec" alone does not say which of the two a function reads. That matters most in Analyse and FitLargestSymbol, which use both. I'll rename the chosen-symbol field to symbol and leave request and the QrSymbolSpec type as they are. Renaming request instead would spread the same confusion to callers who set it, and a comment would not help at the places the field is used.

This is a pure rename, so every reader and writer has to move together: the context declaration, Select, SplitSegment and FitLargestSymbol, the Analyse version reads, the drawing and data-writing code, the header comments for ScoreMasks and WriteFormatInformation, and the tests. Once the old name is gone, the compiler will catch any use I miss. The tests should still pass unchanged in meaning. Setting the level to 5 must still make WriteFormatInformation and ScoreMasks return -302. The reference candidate must still agree with the real format word for each mask.